The data tool's recalc command only refreshes the monthly schedule rows and the sizing chain. Stored daily-schedule figures written under an older rule for which intervals count stay stale. So do the load totals. Inverters that no longer fit grown loads go unnoticed. Recalc should rebuild all of this in one go, report what moved, and flag those inverters.

Today the recalc command calls rebuildMonthlyRows for each variant, prints a note when that fails, and then runs runRecalcChain on its own. The schedule figures (Wp_sut, Pnom30min, Pmax10min) and the load totals are never recomputed. A database stored under an older rule keeps its old powers, and the chain sizes against them. I want one entry point in this header, next to runWithChain, that rebuilds the schedules and then runs the chain inside a single transaction. If any write fails, it throws DbError and nothing is left half-stored. It returns the schedule rebuild so the CLI can print each changed figure, along with the chain result.

Rebuilt powers can outgrow the inverter already chosen for a load. After the chain, I check each AC load that has a stored inverter with fitsTypeList and collect the names of those that fail. I report them rather than reselecting anything, since choosing an inverter is the user's job. The CLI's help text and per-variant loop need updating. Tests should pin down three things: an old-rule database changes only on recalc, the report names the moved figures, and monthly rows follow the chosen inverter efficiency.